The benchmarks that measure what the undo history costs an edit have two gaps. The new-member case runs only with a history attached, so there is no baseline without one and its cost cannot be isolated as it is for the plain edit. Its cleanup also goes through undo, which ties the measurement to undo working. The undo/redo benchmark never checks that the setup edit actually produced a step, or that undo and redo succeed, so it can time nothing and still report a number. The benchmarks should give comparable, trustworthy figures.

Right now BM_NuovoMembroConStoria builds a chain page, takes the first control as an insiemeCalcolato, and attaches a StoriaDocumento to the page. Each iteration opens a PassoModifica and runs command 131 on the set to add a member. Then, with timing paused, it calls storia.annulla() to get back to the starting state. There is no version without a history, unlike the edit benchmarks, which come in a with/without pair. So the new-member figure has nothing to be compared against. And because the reset depends on undo, a broken undo would quietly change what each later iteration measures.

I plan to move the body into a helper that takes a flag saying whether to attach a history, and to hold the history in a unique_ptr that is created only when the flag is set. Two small benchmark functions will call the helper, and the new one gets registered with the same arguments and millisecond unit as the existing one. Within each iteration only the timed part stays identical. The reset cannot use undo in the case with no history, so I remove the newly added last member directly with eliminaPannello on insieme->membro(numeroMembri() - 1), and then clear the history with svuota() when there is one, so steps don't pile up. Both variants then reset the same way and are directly comparable. eliminaPannello probably comes from AlberoOperazioni.h, so that header has to be included. I still need to check that removing the member outside a PassoModifica leaves the page consistent, and that the history tolerates the step it recorded being dropped by svuota().

BM_AnnullaERipeti calls the shared modifica helper for its setup edit. Google Benchmark calls the function more than once on the same cached chain, so the same text can get written again. If the text doesn't change, probably no step gets recorded, and the loop then times undo and redo of nothing. I'll write the edit inline: a PassoModifica that touches the number, then setS with a text taken from a static counter, so every call writes a value that has never been used. After that I check that numeroPassi() is 1 and skip with an error if it isn't.

Inside the loop I rely on annulla() and ripeti() returning a success flag, and skip with an error if either one fails. That way a broken history shows up as a failed benchmark and not as a suspiciously fast one.

There isn't a test as such, but the invariants are clear. The setup edit must give exactly one step. Every undo and redo must succeed. The member count must return to where it started after each new-member iteration, in both variants.